The rating window misbehaves when a set carries a tag longer than a tag row can hold. Its label plus remove button, or its search button, spills past the space it is given. Such names should be cut to fit and end in "...", and the editor-window check should cover this case.

The change I am making now is in the editor-window check, CheckEditorWindows. Today it gives the bundled set's rating data a few tags, "easy;casual;challenging puzzles for experts", and then opens CRateSetWindow. None of those tags comes near the width of a row. So the new shortening paths are never taken: the tag label fitted to the row with room for the DeleteTag button, and the search button whose wanted width is larger than the wrap area. I am appending one more tag to the SetTags string. It is deliberately longer than any row could ever hold, so the check opens the window with a label and a search button that both have to be cut down.

A separate long tag is better than lengthening an existing one, because the short tags keep the normal layout covered. The string is built from two adjacent literals, so the tags stay separated by ";". In the window, the label's room is tagsRect.Width() minus buttonWidth minus 4, and shortening only happens when that room is positive. What the check should pin down is that the window opens, and that the long tag ends in "..." inside its row and does not overflow into the More Tags or Add Tag areas.